When a view has no font of its own and no medium named font exists, it falls back to a default font. That font is a function-local static allocated with new and never freed, so it outlives JUCE's shutdown. The default font should live in the font cache like every other cached font, be released when JUCE shuts down, and follow the same documented lifetime rule.

Right now XView::GetFont ends its fallback chain by calling a file-local DefaultFont(), which holds a static XFont pointer created with new and never deleted. Every other font lives in FontCacheHolder, either in the fonts vector or reached through byKey. That cache is a JUCE singleton, so its contents are probably torn down at shutdownJuce_GUI. The default XFont escapes that path, and it is never freed, or at least is kept past the point where JUCE is gone. I want it owned by the cache as well.

I'm adding a unique_ptr defaultFont member to FontCacheHolder and a static XFont::GetDefaultFont that builds it lazily on the first call. I'm keeping it out of the fonts vector because the default font has no family or size key, and a separate member keeps it findable without a lookup. The header comment also has to name GetDefaultFont among the functions whose pointers stay valid until shutdownJuce_GUI. Tests should check that repeated calls return the same pointer, and that a view with no font and no medium font gets exactly that pointer.